A rules file that is not version 3 is rejected, and the tests only check version 2. They never check what the rejection does to the server. A file from a newer or older release, such as version 4 or 1, should be rejected the same way. The routes loaded before should be gone, the rules-file time stamp should stay as it was, and the log should name the version that was found. Clients must not be left using rules the file no longer holds.

The version test in the RulesLoader suite sets byte 0 of the sample file to 2. It then checks that LoadBytes returns -4 and that the log names version 2. That is all it checks. It covers neither a newer version nor the state after the failure. Other suites now expect a failed reload to leave the server with no routes, with the compressed form following that. So this test should state that too.

I'll turn the single block into a loop over 2, 4 and 1, which needs initializer_list. Each pass first loads the good sample and asserts it succeeds, so there are routes to lose. Then it records GetRulesFileTimeStamp, writes the version into byte 0 and loads again. It expects -4, a GetRouteCount of 0 and an unchanged stamp. It also expects the log message built from std::to_string(version). Tagging the other expectations with the version, and the log check with the log text, makes a failure point to its case. The stamp staying the same probably matters for the reload check that compares modification times. Whether the loader really clears routes on a version mismatch still needs a look in the loader itself.